After saving, undoing or redoing back to the saved state still shows the scene as modified: the title keeps its asterisk and closing asks to save. The modified mark should follow whether the current undo position is the saved one.

Today modified_ is a plain flag. SetModified(false) clears it, but Undo and Redo leave it alone. So once a step after the save sets it, nothing clears it again, even when the user steps back to exactly the saved scene. I want to remember which position the save happened at and recompute modified_ as position_ != savedPosition_ after each Undo and Redo. Comparing scene text instead would be more expensive, and the undo positions already identify states.

The tricky part is keeping that saved position valid. When AddStep cuts a redo tail that holds it, no position leads back, so it becomes -1. It also becomes -1 when extending the last step overwrites the state the saved position pointed to. Trimming the oldest step shifts it down by one. Reset and the whole-move clear set it to 0 if unmodified and -1 otherwise. The test should check that undoing to the saved step clears the mark and the title, and that redoing away sets it again. It should also check that after a new step replaces the saved one, no undo or redo clears the mark.